The test suite for tidemark-feed checks that an unknown --zone is named in the error in a stand-alone test, unknownZoneIsNamed. That test sits apart from the table-driven usageErrors cases that cover every other bad command line. Because it stands alone, it does not check what every usage error must print: the usage text, including "[--timeout SECONDS]". I want the named-zone case to be one more usage-error row. It should get the full set of usage checks, and it should still pin the exact first line of the message.
</thinking>

Today usageErrors_data gives a single column, args, and usageErrors runs the tool with each row. It checks exit code 2, an empty stdout, and a stderr that contains "usage: tidemark-feed" and "[--timeout SECONDS]". Separately, unknownZoneIsNamed runs the tool with "--zone America/Springfield" and a real feed file. It checks exit code 2 and an empty stdout, and it checks that stderr begins with the exact sentence saying the zone is not one this computer knows and listing the three accepted forms. It never checks that the usage text follows. So an unknown-but-well-formed zone could lose its usage block without any test noticing.

The cleanest fix is to fold that test into the data-driven one rather than copy the usage assertions into it. I am adding a second column, a QByteArray called message, holding the expected first line of the error. Rows that do not name a message carry an empty QByteArray. In usageErrors, after the shared checks, I assert startsWith(message) only when message is non-empty. I pass run.err.constData() to QVERIFY2 so a failure prints what actually came out. An empty prefix would trivially match startsWith, so the guard is really about intent. It keeps the meaning clear: a row names a message or it doesn't.

I considered giving every existing row its exact message. That would pin far more wording than this task asks for, and it would make the table brittle. Leaving them empty keeps their current strength unchanged. The new row, "zone unknown, named", uses data("ff-week-2023-12-10.xml") instead of "f". Probably that is deliberate: a real, readable feed means the zone complaint is the thing that fails, not a missing file. I keep that from the old test.

One edge case: "zone unknown" already exists with "Mars/Olympus_Mons" and "f". I keep it as is, and the new row differs in both the zone name and the file. The message contains the escaped quotes and ends with a newline. I keep both exactly, because the newline is what proves the sentence is a whole first line and not a prefix of something longer. The long literal is split across two adjacent string pieces, just as before. The "zone outside the database" row gets rewrapped only for line length.

Nothing in the tool itself changes for this. The only other edit is the removal of unknownZoneIsNamed, since its coverage now lives in the table. A related cleanup of the same shape is happening in the downloader tests. There the refusedConnection test becomes a "refused connection" row in the table of addresses that fail at once, still expecting "connection refused".

What the test pins down afterwards: an unknown IANA-style zone exits with 2 and prints nothing on stdout. Its stderr starts with the exact named-zone sentence and still contains the usage line with "[--timeout SECONDS]". All earlier rows keep exactly the checks they had.